When the SIP line configuration has problems, such as entries in lines.ini that cannot be parsed or lines that the SIP backend cannot set up, the only trace is a qWarning in the log. Someone running the app never finds out why a line is missing. These configuration problems should be collected during startup so the application can show them to the user, with lines.ini problems marked as coming from that file.

Right now MakeLine loads the SIP configs through loadSipLineConfigs. Every problem it returns goes only to qWarning with a "lines:" prefix. Then SipLine is built from the usable entries. A fatal failure comes back through the `error` out-parameter, which AppWiring stores in error_, so the caller can report it. Non-fatal problems do not have a path like that, and they are simply lost. I'll add a `warnings` out-parameter next to `error`. Each lines.ini problem gets appended to it with a "lines.ini: " prefix, so the user can tell which file to fix. I'll keep the qWarning for the log as well. After SipLine is constructed, I'll also append its own warnings(). That means holding the unique_ptr in a local before returning it. I'm mirroring the error out-parameter on purpose, so AppWiring stays the single place that gathers startup diagnostics.

AppWiring needs a warnings_ member, probably with an accessor, and something still has to display those warnings. SipLine::warnings() may not exist yet, so that needs a look. The scenario-script and fallback simulated-line paths add nothing. If SipLine throws, any lines.ini warnings already collected stay in the list alongside the error, which seems right. A test should pin down that a malformed lines.ini yields prefixed warnings, and that a clean config yields none.